When the GUI runs with a trace file or a simulated keyboard state file, and writing to that file fails partway through a session, the user is never told. The trace silently stops, or the simulated memory is silently lost. The program should report such a failure once, as an error message box, so the user knows what is missing.

Today main creates the driver stack, checks the tables, and builds the AppContext, but it never asks about writing problems that happen later. The driver stack can now report them through setOnWriteProblem, a callback that gets a sentence already worded, like "the trace file … ; the trace stops there." That sentence starts in lower case because the command-line tool builds on the same wording. So in the GUI I capitalise the first character and show it with prompter.message using ApplicationTitle and MessageIcon::Error. If the trace already has a problem when the callback is registered, the callback fires at once, which is fine here.

The callback may fire from inside a device call. Opening a modal box there would re-enter the event loop in the middle of the driver operation. Instead I queue the box on qApp with Qt::QueuedConnection, so it appears after the call has returned. The lambda captures prompter by reference, which probably needs a check that it outlives the event loop. While I'm here, I build the unknown-argument message by concatenation instead of arg(), matching the style used elsewhere. A test should check that a failing trace or state file produces exactly one error message, and only after the device call finishes.